The primitive tests that check which drawing command a writer picks for a given image quality and size (the node marker and the rod cases) each set up a throwaway drawing buffer, open a write stage, draw, decode, and then repeat the same empty-or-first-command branching inline. The helper that decodes a closed stage also mixes its read loop with its decoding, so no other test helper can walk a stage's blocks without copying that loop. I want the stage-reading loop reusable and those table-driven tests reduced to a single comparison per case, with unchanged behaviour.

Right now decodeDrawingStage does everything itself. It closes the current write stage, opens the read stage for the given identifier, and loops on getNextReadBufferStartPtr until that call returns true or reports empty. For each block it decodes the main cells using the vertex index table for that buffer index. If getEdgeDrawingBufferStartPtr gives an edge range, it decodes that too. Then it closes the read stage and expects no cancel. Every step is fused into one function, so anything that wants to visit blocks differently has to repeat the open, loop and close sequence along with its expectations.

I'll split the function. A template, forEachReadBlock, owns opening the read stage, the loop and the termination conditions, closing the stage, and the EXPECT checks on cancellation. For each block it passes the start and end cells, cast to _UGLDrawingBufferElement pointers, plus the buffer index to a callable. decodeDrawingStage keeps closing the write stage first, since the read helper assumes the writer is already done, and then supplies a lambda that does the main and edge decoding exactly as before. I pass the buffer index rather than the vertex table because the edge lookup needs the index anyway and a visitor may want either. I prefer a template over std::function because it is header-inline test code and I don't want type erasure there.

With that in place, another test header gets firstCommandDrawn. It builds a fresh four-slot buffer at the default element capacity for OpenGL 1.4, opens stage 0, runs the draw callable, decodes, and returns the first array's command, or 0 when no arrays come out. The node-marker and rod tables then compare against that. The rod test used to assert end colours inside the loop. That check now runs once against the fixture buffer at quality 3 and diameter 12.0. The rod loop also used to make its buffer with capacity 4096, so I should confirm the default capacity holds those cases. One difference: a zero-command row no longer checks that the stream is empty, only that no first command exists. Those are the same condition only while no decoded array carries command 0. A non-zero row no longer asserts an exact array count.

Tests should show that decodeDrawingStage still yields the same decoded streams, including edge arrays, and that every case row still matches its expected command.